Several client tests each define their own fake screen host that builds the client's timer states, and the same createProgramState override is copied into each of them. I want one shared host that tests can reuse. That way the tests stay consistent with how the main window creates states and don't drift apart.

Right now this test declares a local ClientStatesHost in an anonymous namespace. It derives from FakeScreenHost and overrides createProgramState to return CreateClientTimerState(screen, state). The contacts-read test has its own ServerDataScreenHost with the identical override. The board test's BoardHost derives straight from FakeScreenHost, so it probably never creates client states at all. The duplication exists only because no shared helper has been available.

I'll move that host into a shared header, client/states/ClientStatesHost.h, and have each test include it instead of FakeScreenHost.h and ClientTimerStates.h. This test can then drop its local class and use the shared one directly. ServerDataScreenHost will inherit from ClientStatesHost alongside ServerDataHost and lose its own override. BoardHost will switch its base the same way.

I still need to confirm that the shared class's name doesn't collide once the local definition is gone, and that the test build links the file defining CreateClientTimerState. The existing assertions, such as the cards turning back once after the scheme time, should pass unchanged. That shows the shared host produces the same states the local one did.